When an entry's debit or credit account is checked against the account or group fixed on the working batch, the only place that check exists is the save path of the entries service. The entry window cannot warn the user when they leave the account field. The same rule and wording are needed there too, so the window and the service always agree on what is rejected and why.

Right now `ContaFixadaDoLote` reads GRD_LOT or GRC_LOT for the side and discards anything synthetic. So it only ever yields an analytic account. `ServicoLancamentos::verifica` has its own inline copy of the comparison. That copy trims the typed account and requires an exact match when the fixed value is analytic. When the fixed value is synthetic it requires the typed account to belong to the group via `ContaDoGrupo`, and it builds the two "Erro:" messages in place. A field-exit check in the entry window would otherwise duplicate this wording. It also needs the raw batch value, group included, which `ContaFixadaDoLote` deliberately hides.

So I'm splitting it into two pieces. One reads the raw batch field for a side. `ContaFixadaDoLote` will build on it and keep its current behaviour. The other is a pure function that takes the fixed value and the typed account and returns the refusal text, or empty when the entry is acceptable. It returns empty when either is blank, which folds in the service's old `fixada.isEmpty()` guard. The service still checks `lote.achou` and `cheio(conta)` itself and then turns a non-empty reason into `recusa` with the field focus. A test should pin down exact match versus mismatch for an analytic fixed account, in-group versus out-of-group for a synthetic one, whitespace around the typed account, and the empty cases, with the message text unchanged.